A masked line field such as a three-digit number field refuses a paste outright whenever the pasted text has anything the mask does not allow. So a number copied together with a trailing line end or surrounding blanks never goes in. The same happens with a middle-click paste, a drag-and-drop, or text put in by an assistive tool. Typing should stay strict. Text coming from outside should keep the characters the field can take, as many as it has room for, and go in as that. A drop that goes in only partly must not remove the text from where it was dragged.

Today paste, pasteOnMiddleClick and dropEvent all hand the clipboard or dropped text straight to userEdit, which asks the edit filter. The accessible replaceText path does the same. The edit filter can only accept or refuse, so a mask that permits digits sees "123\n" as a whole and refuses it. The pane has no way to keep part of incoming text. I don't want to loosen the edit filter itself, because typing should still be refused character by character. So I'll give the pane a second, optional filter for outside text. It takes the character range and the text and returns what should go in instead. All four outside paths then go through one helper, insertIncoming. With no incoming filter set, the helper calls userEdit unchanged. If a filter is set, I convert the unit offsets with toCharPos, ask the filter, and pass what it keeps on to userEdit, where the edit filter still gets the final say.

Edge cases matter here. If the filter returns nothing for a non-empty text, the edit is refused rather than becoming a deletion of the selection. An empty incoming text still goes through, as before. For drops the helper reports through an optional out-parameter whether the whole text went in. When it did, dropEvent accepts the proposed action as it does now. When only part went in, I force Qt::CopyAction so that a moving source keeps its text instead of losing characters that never arrived. A refused drop is still ignored. The comment above dropEvent needs rewording to say this, and the header comments should describe the incoming filter.

The mask test should pin down three things. Typed text with non-digits is still refused. A paste and an assistive insert of digits mixed with a line end or blanks keep only the digits, up to the places left. Setting text from code is never filtered.